Several of our own probe files (PCX5 waypoints and track, Garlink waypoints, the CORPSCON files) still run only as disabled suites, because their readers told an unbroken file as damaged or read damaged variants silently with a value moved. With the readers fixed, every probe should run in both the controls and the damage suite. The probes should take their damage class and "nothing to see" rule from the shared sweep rather than keep a copy of their own. Nothing yet checks that the CORPSCON UTM probes land at the right places, including near the antimeridian.

Today the probe file has its own `more()` that builds what the sweep used to lack: each non-free-text separator byte replaced by a TAB and by a '7', the line break lost between two non-empty lines, the last line cut with "\r\n" kept after the cut, a UTF-8 byte order mark, and CR line ends. The sweep's `variants` now makes the TAB and digit replacements, the lost line break and the cut with and without a break itself. If I leave `more()` as it is, each probe runs those variants twice. That is not wrong, but it is two copies of one class that can drift apart. So `more()` shrinks to what only this file adds, the BOM and CR ends, and it no longer needs the separators or texts.

The probe's `free_last` flag only says "the last line ends in free text", and only the StreetAtlas waypoint probe sets it. That is too narrow for the probes I mean to enable. The PCX5 track's last line ends in an altitude, and the CORPSCON UTM lines end in a northing ("0", "100"). These are numbers of free width, and a cut leaves a shorter number of the same form. The Garlink waypoints end in a comment that may be empty (the NOALT line has only a trailing blank). So I replace the bool with the sweep's `Last` kind, the same field the sweep's rows now use. StreetAtlas waypoints, PCX5 track and both UTM probes get `free`, and garlink_wpt gets `free_or_empty`. The filter then asks `sweep::Unseen{p.seps, p.last}` instead of calling `cut_in_free_last` with the first separator. That keeps one rule for what no reader can see, shared with the sweep, and the blank-padded-text check stays as it is.

With the reader fixes in (the reader no longer treats a file whose last line lacks a break as cut by that alone), the `faulty_controls` and `faulty_damage` sets and the `only()` split into `Own` and `DISABLED_Own` go away. Both suites instantiate over all of `probes()`. If a probe still fails, I would rather see it fail than have it hidden behind a list whose comment points at history.

One edge is that the sweep now treats a '-' at the end of a separator run, after a blank and before a digit, as a number's sign and not a separator. That probably matters for formats whose separator set holds '-', such as PCX5. A lost or changed sign is a digit lost inside a field, so the probes must not expect it to be told. I should confirm the pcx5 probes still pass under that rule.

The UTM probes also need a positive check. Reading without complaint is not enough, because a northing of "100" could be misread as leading digits of a longer value. I take the places from GeoConvert for "01n 500000 4000000", "01n 166021 0", "60n 833979 9329005" and "60n 500000 100", and write the commands and outputs into a comment so anyone can rerun them. The test reads each UTM probe with the `LayoutBreak` fixture and expects nothing told. It converts the stored semicircle integers to degrees and compares latitude within 1e-6. Z1B sits at 179.99999602 and Z60B at 177, so a reader may give -180 where GeoConvert gives +180. I therefore compare longitude through `std::remainder(... , 360.0)`, which needs <cmath>. A comment at the two probes points to this test.

The header comment changes to say the probes go through the sweep's damage class and runner, with its Unseen rule, plus CR ends and a BOM.